The breakdown window and the Form6 text window size themselves with the frame left out. Their twip sizes (label width plus 500, label height plus 1000) end up as the client area, so once the window manager adds a title bar and borders, the windows come out larger than the layout intends. These sizes should be the whole window's, frame included, matching how the original forms measured them. The tests should check that.

Form6::layOut now calls setFixedSize with the twip sizes converted to pixels and applies them straight to the client area. The window's outer size is therefore the intended size plus the frame. The tests agree with this because they compare window.width() and window.height(), which are client sizes. Form3 already handles its layout as an outer size by shrinking it by the frame margins. That computation is being moved into a shared FixedLayout::frameMargins helper, and Form6 will use it the same way, taking the QSize and calling shrunkBy(frameMargins(this)). This reuses an existing pattern instead of subtracting title bar metrics from the style. Style metrics could disagree with what the window manager actually draws.

The tests need to follow. In TheBreakdownMenuShowsTheSatellitesElementLines, the height comparison should use window->frameGeometry().height(), still about 1000 twips above Label1's height within 15. In LaysItselfOutAroundItsText, width and height should come from frameGeometry() and be expected near 4500 and 4000. The positions of Command1 and Label1 stay client-relative and keep their expectations. One edge case is that the frame may be unknown until the window manager has framed a shown window. The Form6 test calls show() before measuring, but I should check that layOut runs again once the frame appears. Otherwise frameGeometry may still equal geometry when the margins are taken, probably on an unframed platform, and there the margins are simply zero.